The manifest parser uses the local name `spec` for `KeySpec` lookups in several places: the key lookup, the known-keys list, the handling of defaults and job entries, and the step that applies defaults when parsing finishes. That name is probably now taken by another declaration these scopes can see, which may cause shadowing warnings or ambiguity in builds that treat warnings as errors. The parser should build cleanly again and behave exactly as before: same error messages, same order of checks, same way defaults are applied.

Today `FindKey` walks `Keys()` and returns the first entry whose `kind` and `key` both match. `KnownKeys` joins the names of every entry of one kind with ", ". In `Parser::entry`, a default entry is checked against each of the `kKinds` kinds that has the key, by setting it on a scratch `BatchJob`. A key inside a job section is looked up, rejected if unknown or already set, and then set on the job. `Parser::finish` applies each default to every job that has the key and has not set it itself. The local variable holding the `KeySpec` is called `spec` in all of these places.

The likely cause is that something else in reach of these scopes is also called `spec`, maybe something coming from a header or from a change elsewhere. With shadow warnings on, every one of these locals would be flagged. Which declaration it is still needs a look, but the fix on this side is the same either way. I will give the locals a name that says what they hold, `keySpec`, and use it the same way in every function so the file stays consistent.

Another option is to rename the other `spec`. That could touch code outside this file and its callers, and its name may carry meaning there. A third option is to turn off the warning, but that would hide real shadowing later. Renaming locals is the smallest change and keeps its effects inside each function.

This is a rename only. The loop bodies, the conditions, the `static_cast<BatchJobKind>` loop over kinds, and the `(void)` discard of the result in `finish`, with its comment saying the value was checked when the default was read, all stay as they are. The error texts built from `key`, `where`, `kKindNames[kind]` and `problem` do not change. Two things need care. The if-with-initializer in `finish` declares the variable and tests it in one statement, so the declaration and the null check must be renamed together. In `entry`, the variable declared inside the loop and the later variable belong to separate scopes and must each be renamed consistently. I also need to check that no other `spec` remains in these functions, so the compiler would catch any use I miss.

No new behaviour needs testing. The existing parser tests should pass unchanged, in particular these cases: an unknown key listing the known keys, a key set twice, a bad default reported for its kind, and a default not overriding a key the job set itself. A build with shadow warnings on should show no warnings from these functions.